When the station runs under Wine in a Unix terminal, the console still answers as a console, so key input reports that it is ready. Yet no key ever reaches the station, and the operator waits on slot keys that do nothing. When keys cannot work, the station should say why: either because standard input is not a terminal, or because it is running under Wine, where COM ports created later are not noticed either. Separately, Ctrl+C and window-close handling should leave this console backend and join the station's own signal handling.

Right now StartKeyInput fails in two cases: when GetConsoleMode fails on standard input, or when SetConsoleMode fails. Otherwise it returns whatever SetConsoleMode returns after clearing ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT. Under Wine in a Unix terminal both calls succeed, so the function returns true. No key then arrives, and ReadKey keeps reporting that none is waiting. The caller cannot tell this from an operator who simply has not pressed anything, and it has no text to show. I want StartKeyInput to take a std::string* whyNot and fill it on every false return. That lets the caller print one honest line instead of acting as if keys were live.

To detect Wine I will look up wine_get_version in ntdll.dll with GetModuleHandleA and GetProcAddress. That needs no extra library and cannot fail on real Windows: the export is absent there, so the check returns false and the normal path runs. The console itself gives no usable sign. Under Wine it reports a mode, and it also reports a window handle, so testing for a console window would not tell the two cases apart. The Wine message also says that a COM port made later is not seen. The operator should learn both limits together, since both decide whether watching slots is worth anything there. Both failures of the mode calls keep the existing wording, "keys start slots only on a terminal". A console whose mode cannot be set counts as no terminal for this purpose.

The header's interrupt section (CatchInterrupt, InterruptRequested, InterruptExitStatus) now belongs to station_signals.h, which the system header includes. So OnControl, the Interrupted flag and those three functions come out of this file. Its opening comment also has to stop claiming the control handler. The Windows side of the signals backend still needs a look: it must keep the same statuses (130 for Ctrl+C and Ctrl+Break, 129 for a closed window, 143 for logoff and shutdown) and keep the handler waiting after a close, so the tools can be stopped and recorded before the system ends the process. If that move loses anything, a closed window would end the station without writing its records.

Every caller of StartKeyInput has to pass a string and show it when the call returns false. The POSIX backend needs the same new signature. The header also now promises that ReadKey never waits and restores the key mode after a stop and continue. That probably concerns the POSIX side, but I should check that the Windows ReadKey does not contradict it.

A test can hardly run under Wine, but it can pin down the non-terminal path. With standard input redirected, StartKeyInput should return false and whyNot should carry the terminal sentence, and the station's output should contain that reason rather than silence. The fixture tests that send SIGINT and expect 130 cover the signal move on the POSIX side. The Windows statuses need checking where that backend is tested.